The training-screen tests, and the code they drive, still use the old form-style names. Screens and dialogs are called things like frmPractice, frmSettingPractice and frmResultPractice, the shared base is FormBase with Unload(), and the typing judge is g.objTypingSystem. These names don't say what each piece is, and some, such as "Unload", are misleading. Each screen and dialog should have a plain, descriptive name that matches its role. The same goes for closing a screen and for the judge. All tests should keep checking exactly the same behaviour under the new names, so nothing changes for the player.

These tests drive the practice flow through the navigator. They open the practice screen with nav.Show(Screen::Practice) and cast it with qobject_cast to frmPractice. They open the settings dialog and cast it to frmSettingPractice. They check where the player ended up by comparing t.NowName() against strings like "frmResultPractice", "frmPractice", "frmImportReport" and "frmQuestionSets". Teardown in the Trainee fixture walks nav.OpenForms() as FormBase pointers and calls Unload() on each. Miss and correct counts are read from t.g.objTypingSystem, and the RomajiGuide calls Line and BeforeKey also take that object. None of these names say what the thing does. "Unload" and "Form" don't match the screen and navigator vocabulary the rest of the project uses, and "objTypingSystem" hides the fact that it judges keystrokes.

I'm renaming the types and members themselves: ScreenBase with CloseScreen() and IsClosing(), PracticeScreen, PracticeSettingsDialog, PracticeResultScreen, ImportReportDialog, QuestionSetsDialog, MainMenu, and g.judge. I considered keeping the old names as aliases alongside the new ones to keep this file untouched, but then every screen has two names and readers have to know both. A clean rename across the project is easier to live with. The include paths move too, to practice/PracticeScreen.h and practice/PracticeSettingsDialog.h.

The subtle part is the object names. The navigator test expects a built screen to carry its name, and its "is not registered" message now reads "PracticeScreen is not registered". So the objectName that NowName() returns changes along with the class. Every string assertion here on t.NowName() has to move to the new names, or the tests fail even though behaviour is identical. The soak player's Expect("MainMenu") and the record-damage checks comparing against "PracticeSettingsDialog" and "TimeTrialGenreDialog" follow the same rule.

What must not change are the child control names the tests look up: pctStateShow, cmdPracticeTime, lblGenre, lblMonitor, lblRetryHint, lblDrillResult, tmrCountdown, tmrFinish, mnuView, mnuImportSet, txtName and cmdRename, along with member widgets like optDrill, optOwnSet, cboSets, cmdOk and cmdManageSets. Those are the screen's own widget identities, and renaming them is a separate decision. So only the class, the base API, the judge and the screen-level object names change in this file. The asserted values stay as they are: a 647×250 window growing by 22 with the guide, zero misses, 300 correct, and the Japanese message texts.

The rename also reaches other code that shares these helpers. The soak program's teardown and BackToMenu call CloseScreen, and its Now, Key, Click, Trigger and Fire helpers all hold ScreenBase pointers. The MainMenu::kClientWidth and kClientHeight constants feed the zoom stage. The navigator's StubScreen derives from ScreenBase, and its check of !menu->IsClosing() replaces Unloading(). I still need to grep for any remaining frmXxx string literals and objTypingSystem uses elsewhere, because a missed string compiles fine and only fails at run time.

Tests should pin down that each screen reached through the navigator reports its new object name. That covers practice, the practice result after tmrFinish, the retry back into practice, import report and question sets. Retry, drill and imported-set flows should behave exactly as before. The judge counts should be read through g.judge with the same expected values. Closing every open screen through CloseScreen() in the fixture should still leave a clean state for the next test.